The benchmark measures six token operations (Sign20, Sign128, GetPublicKey, ReadData956, WriteData956 and GenerateRandomBytes32) on SoftHSM2 as well as on the soft token. It does this by calling a second copy of the library, bound to SoftHSM2, inside the benchmark process itself. That means SoftHSM2 and its state share the process with everything else being measured. The SoftHSM2 measurements should instead come from a separate process, and should report that process's wall time and CPU time per call. The same set of operations must still be covered, and Encrypt64 must still be left out.

Today every SoftHSM2-capable entry in TokenOperations carries three callables: the vexa side, the direct reference, and a softHsm2 side. The vexa and softHsm2 sides are the same operation, written once against a LibraryExports table. OnSoftToken feeds that operation BuiltIn(), the exports of the library compiled into the program. OnSoftHsm2 feeds it SoftHsm2::Get().Library(), the copy bound to SoftHSM2. Because of this indirection Sign, Sign20, Sign128, GetPublicKey, ReadData956, WriteData956 and GenerateRandomBytes32 all take a LibraryExports. It is also why this file includes softhsm2.h.

What I want is for the SoftHSM2 calls to run in their own process, which the program starts with its own flag next to the resident probe. The runner will ask that process to run an operation by name for a given number of iterations. It gets back a batch with wall time, CPU time and an error string, then reports wall / max_iterations per iteration and the CPU time per call as an other-process counter. Keeping SoftHSM2 out of the main process probably keeps it from disturbing what the main process measures, such as its resident size.

Given that design, the softHsm2 callable in TokenPair serves no purpose. The main process never makes a SoftHSM2 call any more, so the field becomes a flag, onSoftHsm2, which defaults to false. The server needs to know what to run for a name. The natural answer is the pair's own vexa call, looked up in TokenOperations by name and run in a process where the built-in library is bound to SoftHSM2. I still need to confirm that the server does exactly that. If it does, the LibraryExports table and the two templates are redundant. Each vexa lambda can call the VEXA_ export directly, and the same lambda serves both the soft token here and SoftHSM2 in the server. I'll keep a small VexaSign helper because both sign entries share it, and inline the other calls as lambdas next to their direct counterparts. With no SoftHSM2 object referenced here, the softhsm2.h include goes.

I considered keeping the LibraryExports indirection and handing the server the SoftHSM2 table. But the server is a different process, so a table of function pointers cannot cross over. Only the name can, so the name becomes the key. That makes the names a contract. Sign20, Sign128, GetPublicKey, ReadData956, WriteData956 and GenerateRandomBytes32 must stay the same between registration and the server's lookup.

Encrypt64 needs care. SoftHSM2 has no session-key cipher, so that entry must not set the flag. Relying on the default of false covers it without touching the entry. The return-value checks must not change either. ReadData956 still requires the returned length to equal kRecordSize, and the sign calls still start signatureLength at kSignatureRoom. Outside this file, the header comment on TokenOperations should describe the flag instead of a third call. RegisterTokenPair should test onSoftHsm2 and pass the name. The entry point needs the server branch, and the server itself needs writing in the SoftHSM2 code.

A test should pin down that exactly the six operations register a "softhsm2" reference and Encrypt64 does not. It should check that each registered name resolves to an operation in the server. It should also confirm that a server error surfaces as a skipped benchmark carrying that error text, and that the reported per-iteration time equals the batch's wall time divided by the iteration count.